Several table-driven tests each declare a small one-off struct just to pair two values, such as a typed string with an expected flag. The loops then read every field through the loop variable, as in c.typed and c.kept. This is boilerplate and reads worse than it needs to. The tables should be written more compactly and the fields named directly in the loop. The cases and checks must stay exactly the same.

In the session-recovery test, the loop iterates over a braced list of a local Case struct with typed and kept members. The body refers to c.typed and c.kept everywhere. The struct exists only to carry two values, so I'll replace it with a const array of std::pair<const char*, bool> holding the same two entries, {"446.05", true} and {"4..4", false}. I'll iterate with a structured binding into typed and kept. That removes the declaration and the c. prefixes. A named aggregate would keep the field names in the table, but the binding names them at the loop, where they are read, which is enough for two fields.

Behaviour must not move. SCOPED_TRACE still gets the typed text, startTyping gets the same string, and the expectation still compares against 446050000 when kept and against the prior value otherwise. I'm applying the same pattern to the matching tests in the document gate, channel view binding log and fleet record files. That keeps the style consistent. Those pair const char* with bool, const char* with size_t, or string with string in one-off structs. Any test wanting std::pair probably needs <utility> reachable; I'll check the includes. No new test is needed; the existing runs pin it down.